The plist reader accepts input of any size, so a huge or runaway file is read and parsed in full. It should refuse any plist above a fixed byte limit with a clear "larger than" error, and still accept one exactly at the limit.

The test table already pins the nesting bound from both sides: 65 levels fails with "values nested deeper than 64 levels", and 64 passes. Nothing in it bounds the total length of the input, so I am adding the same kind of guard for size. The check compares the input's byte count against one limit before any parsing starts. That is cheap, does not depend on the structure, and behaves the same for every kind of oversized document. The error has to contain "larger than", and the limit has to be a named constant the test can reach, so it probably belongs in the plist header.

The boundary is where an off-by-one can slip in, so the test needs exact sizes. A small helper builds a plist of exactly a given number of bytes. It wraps a run of 'a' in the string and plist tags, which together are 32 bytes, so the filler is the size minus 32. One case sits one byte over the limit and must fail with "larger than". The other is exactly at the limit and must parse with no error. Its value column is left empty, as in the 64-level case, probably so the value is not compared. Together the two cases pin the comparison as strictly greater-than.